The music-level tool is slower than it needs to be. For every track that has a recording, it plays the recording through the mixer twice. One pass measures the level and a second renders the opening to compare against live synthesis. Each worker also opens and closes the audio device for every track and waits out SDL's drain on each close. Each track's recording should be played only once, and the tool should stop paying the per-track device close.

Right now renderTrack calls measureMusic on the recording over 1.2 times the music's period. Separately, renderMusic renders both the MIDI and the recording for comparedSeconds, and compareRenderings compares the two. The recording therefore goes through the mixer twice, and the second pass only reproduces the first comparedSeconds of audio the first pass has already produced. measureMusic runs its samples through playThroughMixer, so it can keep the first startSeconds itself. The frequency and channels come from the first callback. It copies samples up to a limit capped at maxSeconds. That gives the same rendering renderMusic would make, from the one pass.

I'll give measureMusic an optional Rendering pointer and a startSeconds argument, both defaulted, so other callers don't change. In renderTrack the comparison then depends on the synthesis succeeding and on result.played, in place of a second successful render. I pass a null pointer when there is no recording. One case to note: if the recording plays for less than comparedSeconds, the captured start is shorter, and compareRenderings probably handles that already by working over the common length.

For the device cost, each forked worker holds one MixerDevice open for all its tracks, so the drain is paid once instead of per track. This assumes MixerDevice::open shares the device with the tool's own opens, which is worth confirming. A test should check that the captured start matches renderMusic's output for the same file and length. It should also check that the likeness results stay the same as before.